The command-line tool's `ls` output shows only created and accessed dates. It gives no modification or change times, no full timestamps, and no hint of whether a deleted file's clusters are still intact. `recover` saves files but leaves no record of what it did. For forensic and timeline work I want three things. First, `ls` should show full times and a recoverability verdict, and it should be able to print the body format that timeline tools read (`--bodyfile`). Second, `recover` should be able to skip deleted files that live files now overwrite (`--intact-only`). Third, `recover` should write a report (`--report`, optionally `--hash-source`) covering source, volume, paths, times, extents and SHA-256.

Right now `printEntry` takes a `json` flag and a `fullPath` flag. It prints type, state, size, the DOS created date, the DOS accessed date, number, parent and name. The JSON has the same two dates. `runRecover` collects the files, builds a plan and hands it to `saveFiles`, and nothing comes back about how each file ended. `processVolume` knows which `VolumeRow` the user picked, but it keeps that to itself, so later code cannot name the volume, its offset or its cluster size. A report needs all three.

For `ls`, I'll pass `Options` and the engine into `printEntry` in place of the two booleans. It needs `o.bodyfile`, and to get a verdict it needs `engine.fileLayout`. That verdict only makes sense for deleted files. In `verdictOf` I return Unknown for folders and live files, so I don't ask for a layout nobody uses. The text table gets a Modified column cut to 19 characters, with the 'T' swapped for a space, plus a Recoverable column. In JSON I add the modified and changed dates, full `*_time` values, and the `$FILE_NAME` times when they are known. For deleted files, `recoverable` is null when the verdict is unknown. Bodyfile output goes through a separate path. `printBodyLine` writes MD5 as 0, the inode as the entry number, and epoch seconds from `epochSeconds`, with 0 when a time is missing. It adds " (deleted)" the way fls does. Names from a damaged disk can contain '|' or line ends, and those would break the field split, so I replace them with '_'. While in bodyfile mode the JsonArrayPrinter and the header stay off. The `excludes` in main already stops `--json` and `--bodyfile` from being combined.

For `recover`, I'd rather have `prepareVolume` pass the chosen row out through an optional pointer than re-derive the volume from the engine. When `--scan` is given there is no row. In that case the report falls back to `texts().fileSystem` and leaves out the name, offset and cluster size. The cluster size comes out of the row's `facts` under "bytes_per_cluster", and only when that value holds a uint64.

I compute layouts once, and only when `--intact-only` or `--report` needs them. Live files always stay in. A deleted file is dropped unless its verdict is Good, and I print to stderr how many were dropped. The filter runs before the "no file matches" check, so if it empties the list the user still gets the usual failure. `layouts` stays index-aligned with `files`, and `reported` does too.

The report is opened before any saving starts. A bad path should fail early, and main already adds the file to `destinations`, so it gets the same overlap check as the output folder. Each file starts as "not tried", so files a Ctrl+C prevents are still reported. `saveFiles` gets a `FileDoneHook`. I map a `PlannedFile` back to its index by pointer arithmetic against `plan.data()`. That holds only if `saveFiles` passes references to the plan's own elements and does not copy them, so I need to confirm that. The state strings are indexed by `FileSaveState`, so their order has to match the enum. I hash the kept file by reopening it with `openat` on the folder fd using O_NOFOLLOW, which reads what was actually written. `PlannedFile` also now carries `entry.times`, so the saved files can get their times back. If the report cannot be finished whole, the exit status becomes failed.

Tests should compare bodyfile times against `fls -m` on the committed NTFS, FAT and exFAT images. exFAT needs a one-second slack. Tests should also check report SHA-256s against the manifests, check that bytes read from the reported runs match, and check that `--intact-only` leaves out the deleted files the manifests mark as overwritten.